When the server drops the connection in the middle of a transaction, a batch of writes run through ForEachRowOf should report the lost connection with the same server-connection-lost message that single statements already give. Nothing written inside the transaction should survive. After the owner rolls back, the same batch must run again cleanly on a fresh connection, so callers can recover without restarting the program or ending up with half-applied data.

The existing test already covers a connection the server drops outside a transaction. The next statement reports ServerConnectionLost with the database's Describe() text, and after that a fresh backend is used, with a different pg_backend_pid. What it doesn't pin down is the transactional case with a batch. There, ForEachRowOf runs several statements in a row, and a mid-transaction drop must not be silently "healed" by reconnecting and carrying on with the rest of the batch. That would commit later rows outside the transaction the caller thinks it owns. I need to check how the batch path classifies the driver error and whether it retries. If it retries inside an open transaction, that probably has to stop, and the error has to surface as EDatabaseError with the same message the single-statement path uses.

For the test, I keep the second backend pid as `again`, so I can terminate exactly that session from another QSqlDatabase named "terminator". The session is in the middle of a transaction that already holds one insert of "_A". The following three-row batch of "_B" must throw the connection-lost message. Then Rollback is called, as the owner would after a failure. Rollback must not throw on a dead connection, which I need to verify. The same batch must then return {1, 1, 1}.

The final check reads the Gest.DB table. It must contain exactly "_MP" plus three "_B" rows. That shows the "_A" row vanished with the killed transaction, and that the failed batch left no partial rows.